When a player file in the storage folder is absurdly large, which only damage can cause, the game still tries to read all of it into memory. Such a file should be moved aside unread and treated as absent, so that a damaged file cannot stall or exhaust the game.

Today ReadPlayerFile stats the path. It refuses anything that is not a regular file and reports that as Unreadable. Any regular file goes on to be opened and read in full, whatever its size. Nothing the game writes comes near a size like 16 MiB, so a file that big is damage. Refusing it as Unreadable would be wrong, because that state tells callers never to write over the file, and the player would be stuck. I want to treat it the way other damage is treated: log a warning with the size, hand the path to KeepDamagedFile, and return Missing so the caller starts fresh.

I'll declare the limit in the header as an int64_t constant next to the function and document it there. That means the header needs <cstdint>. The size check goes after the regular-file test, so folders and pipes still count as Unreadable. The comparison is strictly greater-than, so a file of exactly the limit is still read.

Saved games currently go through tsv::ReadFileBytes. Those should probably go through ReadPlayerFile too, so that an oversized saved game is also moved aside. I'd want a test that writes a file one byte over the limit and checks two things: the result is Missing, and the bytes end up in the damaged copy.